The stats submodule has no way to compute a correlation matrix over an Array. Users can only correlate two samples at a time. They want `correlation_matrix` exposed in the stats module, listed between `correlation` and `covariance` in the documented order, so all pairwise correlations come from one call.

Right now init_stats_module registers its functions through add_functions from a fixed initializer list of method rows. The list goes mean through mad, then correlation_row, covariance_row and t_test_independent_row. A comment already marks the gap: correlation_matrix, which works over an Array, belongs between correlation and covariance. Nothing fills it yet. I'll put the binding in its own header, stats/correlation_py.hpp, next to the existing distributions and stats bindings. That keeps the Array-dependent code apart from the scalar-sample functions. I'll take correlation_matrix_row from there and place it in that slot.

The order in the list probably sets the order users see, so the position matters and the placeholder comment can go. The t_test alias still looks up t_test_independent by name afterwards, so that stays unaffected. The correlation_matrix_row definition and its implementation still have to be written. A test should import stats and call correlation_matrix on a small Array. It should check that the result is symmetric with ones on the diagonal and agrees with pairwise correlation. It should also confirm that the function comes after correlation and before covariance in the module listing.